The log-capturing helper that tests use to grab progress and warning output lives in the production `common` library, so shipping code carries test-only machinery. It should move into the tests' own support area, with every test that captures log output still working unchanged.

Right now this audio-reading test builds `common::log::Capture` from "common/log_capture.hpp". It does so once in the `read` helper and once in the runtime transcription test, and reads `out()` from it afterwards. The same pattern shows up across the LLM, permission, VAD segment, dual recording, tap capture and log tests. The helper exists only for tests, yet it sits in `common` beside real logging. I am moving it next to `temp_folder.hpp` under tests/support as `test_support::LogCapture`, which matches the existing support naming.

The behaviour has to stay the same: nested captures that hand the streams back, `out()` and `err()` split, and whole lines from many threads. The log tests already check all of this and only need the new name. In each file I swap the include and the type. The old header should probably go once nothing includes it, but build targets still need a look.